Every preview viewer starts its web page, and with the first one the whole web engine, as soon as it is constructed. A window full of viewers, such as the frame grid form, pays for all of them up front, even if most are never used. Viewers should cost little until they are first asked to show or report something. Settings given beforehand (fonts, colours, images, scroll bars, position) must still apply once the page starts. The forms and command states that reach into the engine's settings or page directly must no longer start it by doing so.

Right now the HtmlViewer constructor does everything at once. It touches PreviewSchemeHandler::Instance(), creates the ViewerPage, calls setPage, sets LocalContentCanAccessFileUrls and FocusOnNavigationEnabled, attaches the web channel, inserts the bridge and fetch scripts, installs the navigation filter, and connects loadingChanged, scrollPositionChanged and renderProcessTerminated. So the engine starts as soon as a viewer exists. Callers make this worse: TFrameForm, TInitialValuesForm and TEffectsForm call settings() to set the fixed font and scroll bars, and CommandStates connects to HTMLSplit->page()'s selectionChanged. On a plain QWebEngineView each of those calls would create a page anyway.

I want to move all page setup into a StartEngine() that returns early if Page is already set. Page starts as nullptr. An Engine() accessor starts the page on demand for operations that really need it. Setters go through Configure(): it runs the step on the page if there is one, and otherwise queues it in Setup so StartEngine can replay it. The channel and the bridge object can still be registered in the constructor, because they do not need the page. I also hide settings() and page() with versions that start the engine first, so any remaining direct caller still gets a configured page and never a default one from the base class. The forms switch to new SetFixedFont and SetScrollBarsShown methods, and CommandStates connects to a SelectionChanged signal on the viewer, so none of them triggers the start.

There are two edge cases. First, the viewer may already be on screen when its page starts. I override showEvent, hideEvent and closeEvent, probably to keep the late page's visibility in step with the widget. Second, the engine draws through the texture path, which a window only adopts when it is created. A window that learns about it later is recreated and jumps in front of its dialogs. A hidden QQuickWidget child created in the constructor tells the window early.

The test should set font, images, colours and position, then call Clear, and query Busy, SelectedText and DocumentTitle, all without starting the engine. After a render, it should check that the page is visible and that the earlier font size, images and colour settings took effect.